A character file can only hold one character, and the file reader is tied to the windows: its errors always start with the file's base name. The command line's `sheet` command needs to take a batch, such as the one-character-per-line output of `tavrel-cli generate --format json`, and report faults by the path the user typed, with the line number.

Today `readCharacterFile` refuses a folder, opens the path, reads at most one byte past `kCharacterFileLimit`, and hands the bytes to `readCharacterJson`. Every error it returns is prefixed with the file's base name. That prefix suits the windows but not the command line, which wants to name the path as typed, and the reader has no way to accept more than one character. I'll pull the work into a lower-level `readCharacters` that takes a layout and a callback and returns only the unprefixed fault. `readCharacterFile` then becomes a thin wrapper that adds the base name, so the windows behave as before. A callback, not a vector, keeps memory bounded.

In the lines layout, a file within the limit that parses whole as one object is still one character. So a pretty-printed single object keeps working. A one-line file that fails to parse reports the object's own fault, not a "line 1" fault. Otherwise I seek back to the start and read line by line, each line capped near the limit. Blank lines are skipped and faults come as "line N: ...". Tests should pin a multi-line pretty object, a JSON-lines batch with a bad third line, an over-long line, and a folder.